Closing the main window while one of its message boxes is open goes wrong. A warning box from an action gets the app's currently active window as its parent, which may not be the main window. The box lives on the stack, so if its owner is destroyed while the box runs its own loop, the box is torn down with it. Nothing can dismiss a window's open boxes when it goes away. Separately, in a Yes/No question, Enter and Esc should mean yes and no whatever order the desktop theme gives the buttons.

Today QtMessageBoxes::show builds a QMessageBox on the stack, parented to whatever widget it is given, and runs exec() on it. WarningMessageBox passes QApplication::activeWindow() as that parent, so a warning's owner depends on focus and not on the window whose action raised it. If that owner closes and is destroyed while exec() is still spinning, Qt deletes its child box, and the stack object is then destroyed a second time when show returns. The box also needs a way to be answered from outside, so a closing window can end its pending questions cleanly.

So I create the box on the heap and hold it in a QPointer. I keep each open box in an open_ list for the duration of exec(), and after exec() I remove it and delete it. A deleted box leaves the QPointer null, and delete of null is harmless. I add closeOpen(owner, answer), which maps the answer to the matching QMessageBox code and calls done() on every live box whose parentWidget() is that owner. Because it is a new virtual on MessageBoxes, the random test double needs an empty override. WarningMessageBox takes an explicit owner, and frmMain passes this. frmMain's stopRunning then calls closeOpen with Yes after closing the game. For Yes/No I set Yes as the default button and No as the escape button so Enter and Esc don't depend on button order.

There are tests to pin down. The Yes/No box's focused button should be はい(&Y). A warning open when the window is closed should be dismissed, with the action returning without touching the window, and the window should be destroyed only after that. Test cleanup has to wait for destruction, because the quit question is now asked from the event loop.